Two places decide whether a query follows an address's host: the site-mark classifier and the filtered two-needle search. Each carries its own copy of the rule (optional port, path, then '?'). They must always agree, so there should be one shared definition both use.

Today `TSiteMarks::PlaceAt` skips an optional ':' and digits, calls `FindPathEnd` when a '/' follows, and checks for '?'. The search file's `QueryFollows` repeats those steps over `PathEndFrom`, and `TEither::At` uses it when `Filter.QueryAfter` is set. Because the header exposes only the path-end scan, any tweak to the port or path handling has to be made twice. I will export the whole rule from the search file and call it from both places, replacing the path-end export. The `TPlaceFilter` comment then points to it. I will also drop the eight-byte word loop from the path scan, keeping the SSE2 steps and a plain byte tail. That leaves one scalar path that is easy to check against `EndsPath`.

The edge cases stay as they are. A ':' with no digits is just skipped. A '?' directly after the host or port counts, because the path scan only runs after a '/'. Any other byte there but a '/' means no query. A path that reaches `end` without a '?' also means no query. Tests should feed the same inputs to `PlaceAt` and to a filtered `FindEitherText` and check that they agree. The inputs should include ports, a '#' or '"' before the '?', blanks, and paths both shorter and longer than sixteen bytes so the SSE2 step and the byte tail are both exercised.